Every keyed spam check, whether unread, first or periodic, recomputes the fingerprint of each inbox row's key. It does this even when the row has not changed since the last walk. It also builds a fresh set of the fingerprints seen, only to prune the cache of rows that have left the inbox. For large inboxes checked often, this repeats hashing and allocation on every pass. The wanted outcome is that fingerprints are recomputed only when a row actually changes, and gone rows are still forgotten. Which messages get examined on each kind of pass must stay the same.

Today CheckNewMessagesForSpam, for keyed passes, calls Fingerprint(RowKey(row)) for every row and puts the result into a local unordered_set seenNow. It then asks RememberFingerprint whether the fingerprint was already in store.knownRows. After the walk, unless the gate is stopping, any knownRows entry that is not in seenNow is erased. So each pass pays for a fingerprint per row and a temporary set of strings, even when nothing in the inbox has moved.

I'll cache each row's fingerprint by file name together with the delivery time it was made for. The idea is that the key's columns do not change while those two stay the same. When the cached fingerprint is empty or the delivery time differs, I recompute it. To prune without seenNow, knownRows becomes a map from fingerprint to the walk number that last met it. StoreRecord gets a walk counter that is bumped once per call. RememberFingerprint uses try_emplace and stamps the current walk on both new and existing entries. Pruning then keeps only entries stamped with this walk. The rowKeys map needs pruning too, but I only build the set of current names when rowKeys has grown larger than rows. The common case therefore allocates nothing. Both pruning steps stay behind the same keyed-and-not-stopping condition. A walk cut short by SafePoint leaves unvisited keys stamped with an older walk, so they would be wrongly dropped. I still need to confirm that a stopping gate is the only way SafePoint breaks the loop. The header needs unordered_map, and probably ctime for std::time_t.

A test should pin down the behaviour across periodic passes. Deliver one read and one unread message. The first pass examines both. Passes up to the sixtieth examine nothing further, because known rows are skipped. The sixtieth pass re-examines only the unread row, bringing the examined count to three, and both rows stay in the inbox.